The pumping test fit chart's log-log panel can only show drawdown and its derivative. Users want to see the readings and the fitted curve against Theis' W(u) as a type curve. That shows where the chosen well function departs from Theis. The choice should hold across refits, and the same view should be available when saving the picture from the command line.

Today showFit builds a fresh FitChartData for every fit and hands it to the chart, and the log-log panel always draws drawdown and derivative. I will add a typeCurve flag on FitChartData, and a checkbox on the tab placed next to Save picture. Toggling it rewrites the chart's current data and sets it again, so no refit is needed. The catch is that showFit replaces the data on each fit. A flag stored only in the chart would be reset the next time Fit is pressed. So showFit has to copy the checkbox state into the new data every time. Each point also needs the perSecond and perMetre scales, and points without a radius or rate are skipped. The command line gets --type-curve as well.

In this GUI test I will check the checkbox and confirm that chart->data().typeCurve turns on. Then I click Fit again. After that the flag must still be set and the points must not be empty. That pins down that the choice survives the refit. A separate test checks that Theis readings land on W(u).